The benchmark's frame dump fails quietly. If the dump folder does not exist or cannot be written, the run goes on, reports success and leaves no images. The OpenGL image is rewritten on every thread count. A mistyped or unknown argument is ignored, so the run looks like the one that was asked for. A run that never uses two threads still prints a two-thread frame time of 0 ms. I want the folder made when it is missing, any unwritable dump reported with a non-zero status, unknown arguments refused with usage, and only figures that were actually measured printed.

Today `--dump DIR` puts the folder into the global `g_dump`. Its callers then build a path by appending "/device.png" or "/opengl.png", and `WritePng` writes through a temporary `std::ofstream` whose state nobody checks. A missing folder, a full disk or a file standing in the way all end the same way: no image, no message, exit status 0. `GlSecondsPerFrame` writes opengl.png itself on every pass, so each thread count overwrites it and the file ends up holding whatever the last OpenGL run drew. The argument loop has no final else, so an unknown word, or `--dump` given as the last word, is dropped without a word. `--dump ""` sets the folder to empty, which silently turns the dump off.

The cause is that failure has no path back to `main` and to the exit status. I'll make `WritePng` take a `std::filesystem::path`, close the stream and test it, then report either "cannot write" with `strerror(errno)` or "wrote" with the path, and return a bool. Writing becomes the job of `main` alone, and only at the end. The global goes away in favour of a local `dump` path. Frames are joined with `operator/` instead of string concatenation. `GlSecondsPerFrame` stops writing files. The caller moves the OpenGL image into `glLast` once the agreement has been worked out from it, so the frame dumped is the same frame that was compared. One thing to keep in mind: errno after a stream failure is only a best guess at the cause, but it is better than silence.

I'll make the folder right after parsing, before the long timed runs. A bad path should fail in a second, not after minutes of benchmarking. `create_directories` with an error_code handles nested missing folders. An existing directory is not an error there, so I also check `is_directory`. When no error code was set but the path is still not a directory, I'll say a file of that name is in the way. That case ends with status 1.

An unrecognised word, a flag missing its value, or an empty `--dump` value goes to the new final else. It prints the word and the usage line and returns 2, which keeps usage mistakes apart from run failures. `--frames` and `--threads` keep their atoi parsing. Tightening those is out of scope here.

The two-thread figure starts at -1 instead of 0 and is printed only when a run on 2 threads set it. That matches how `agreement` already works. At the end I write device.png, and opengl.png only when an OpenGL frame was kept, so `--no-gl` still gets a device dump. I write the second file even if the first failed, by putting `written` after the call in the `&&`. Then one bad file does not hide the state of the other. `soft.Close()` still runs before returning, and the return becomes 1 when anything failed to write. The header comment has to say the folder is made and that a failed write ends with status 1.

Tests should pin these points: an unknown argument and an empty `--dump` both give status 2 with the usage text. A dump into a missing nested folder creates it, and both PNGs exist afterwards, or only device.png with `--no-gl`. A dump path that names an ordinary file fails with status 1 before any timing is printed. A `--threads 1` run prints no "one frame on 2 threads" line.